The test suites that run the command-line tool through a pipe do not build on Windows. They include the POSIX wait header and call popen, pclose and the wait-status macros directly. We want these tests to compile on Windows as well and to be skipped there for now, so the rest of the suite can run on that platform.

In this file, run_cli builds a shell command, starts it with popen, reads its output in 4096-byte chunks and gets the status from pclose. It decodes that status with WIFEXITED and WEXITSTATUS, which means it needs sys/wait.h. MSVC has neither the header nor the macros, and it spells the pipe functions differently. Other test files repeat the same pattern: the search CLI, dump, hotels and the data compiler, where one test decodes a std::system result the same way. So I do not want to patch each copy with its own #ifdef. I plan to put opening, closing and status decoding into a shared test-support header. open_pipe and close_pipe will hide popen/_popen and return an exit code, or -1 when the process did not exit normally, just as today. exit_status will wrap the std::system result.

On Windows the quoting and the 2>&1 redirection in these commands probably do not behave the same, so each CLI test will skip there through one macro. In this file that is CliCommandsOnEachEdition. The skip should come first, before any skip for missing data, so that Windows runs report it plainly. On POSIX the results must stay exactly as they are. The same tests should pass unchanged, and that is the check that the helper decodes the status correctly.